In the high-score list, names are cut short at the column boundary before the scores, even where the score on that line is short and leaves room. Names should show whole wherever their own line's score allows, and should be cut only where they would actually run into that score.

Today a self-sizing label such as lb_bester has one width limit, m_widthLimit, which holds for the whole label. The names column is bounded by where the scores column begins, so every name is cut at the widest score's left edge. A short score like 300 on the same line still forces a cut meant for 123450 or for the heading "Punkte:". The fix is to let each line carry its own limit. Lines past the given list fall back to the label's limit, which stays as it is. A line that is too wide is cut with an ellipsis. A private lineLimit helper resolves the limit for a given line. The layout code probably needs to feed these per-line widths from the scores' measured advances, and that still needs a look.

Tests need to read what is actually drawn, so I expose shownLines. They check several things. Twelve W's beside 300 are cut before the score, and umlaut names beside 300 stay whole at scales 1, 1.25 and 2. On every line, the name's drawn end stays before its score's drawn start. The label text and the saved file keep the full name.